Multi-page documents (PDF and PostScript through Ghostscript, multi-page TIFF, FITS cubes) keep their extra pages as files in the temporary folder. Those page files should belong to the user alone: each page document should get its own folder that only the user can enter, with page files only the user can read or write. The folder should vanish with the pages once the document is closed. Pages can hold private content, so other accounts on a shared machine must not be able to read or tamper with them.

The Ghostscript tests currently count entries directly in the test's temporary folder with listDir: two after opening a three-page PDF (the reserved name and page 1), and three in the ten-thousand-page bound test after page 5000 is made on demand. Once a document's page files sit in their own private folder, the top level holds just that folder, so those counts would break. I'll count with a helper that descends one level and reports "folder/name" entries, which keeps the expected numbers (2 and 3) and the comment about the reserved name meaningful. The final check that listDir is empty after KillPageFiles stays as it is, which means KillPageFiles has to remove the folder as well as the pages.

The new behaviour itself needs pinning down in this test. After the loop has produced pages 1 to 3 on demand, I stat the folder part of pd.pageBase (everything before the last '/') and expect mode 0700, then stat pageBase plus each page number and expect 0600. All three pages exist at that point because the loop asked for each; doing it before KillPageFiles matters.

The other readers get the same treatment: the TIFF and FITS tests switch to the same helper, and the TIFF test's cleanup between its two children must use a recursive remove, since std::remove cannot delete a non-empty folder. The FITS loader should drop its own mkstemp reservation and page-removal helper in favour of the shared reservation and KillPageFiles, so every reader makes and removes the private folder the same way rather than each keeping its own copy.